Decoding one LStat field reads the text twice when the requested field comes early: once to find the field's numeral, and again from there to confirm that the text holds enough numerals to be an LStat value at all. That second read repeats work on a hot path that is built to avoid branch mispredictions. I want one pass that both finds the field and confirms the minimum count. Results must stay the same: text with too few numerals, such as 'hello world' or a path, still yields no field. Both the word-at-a-time and byte-at-a-time versions must agree.

Today `decode_lstat_field` calls `find_numeral(begin, end, index)` to locate the numeral for the field. If `index` is below `fewest_in_a_value - 1`, it then calls `find_numeral` a second time, starting at that numeral and asking for numeral `to_last_required`, to check that the text really holds `fewest_in_a_value` numerals. The second call treats the byte before its start as a space, and the start is itself a numeral start. So relative numeral `fewest_in_a_value - 1 - index` is absolute numeral `fewest_in_a_value - 1`, and the check is correct. It just scans the same bytes again and sets up a second loop, on a function whose comments say branch costs dominate.

I'll give `find_numeral` a second bound, `last`, with `last >= index`. It remembers where numeral `index` starts and keeps going until it has passed numeral `last`. Only then does it return the remembered start. If the text runs out first, it returns `end`. The caller computes `last` as the larger of `index` and `fewest_in_a_value - 1`, so for late fields the behaviour is the old single search. I could instead run the count on its own and then search, but that is still two passes. Folding the count into the running total that the SWAR loop already keeps costs almost nothing. `running >> 56` is already the count through the current word, so comparing it against `needed` is one more test beside the existing one against `wanted`.

In the word version I have to guard the found computation with `found == end`, so that a later word does not overwrite the first hit. The `beyond` arithmetic only makes sense for the word where the count first exceeds `wanted`. When `index == last`, both conditions trip in the same word and the function returns the just-computed start. The order of checks matters. The `needed` check comes before the NUL check, so a word that holds both the last required numeral and the terminating NUL still succeeds. Otherwise the NUL sends it to `end`. In the byte version, `found` is assigned with a conditional expression rather than an early return. Since `last >= index`, `found` is always set by the time `passed == last`.

The caller simplifies as well. The separate `to_last_required` test goes, and the single `numeral == end` check now covers both "no such numeral" and "too few numerals for an LStat value". The range check on `index` against `lstat_field_count` stays in front. I should look for any other callers of `find_numeral` in the project, since its signature changes, and update them to pass a suitable `last`.

Tests should pin down equivalence with the old behaviour. Text with exactly `fewest_in_a_value` numerals decodes every field below that count. Text with one fewer decodes none, including index 0. An index beyond `fewest_in_a_value - 1` still works when present and fails when absent. I also want numerals straddling 8-byte word boundaries, leading and repeated spaces, and a NUL placed before `end`, both right after the last required numeral and right before it. Running the same cases against both the SWAR and byte-wise builds guards against them drifting apart.